The bulletin reader assumes every file holds all twelve bulletins, each with a real body. Two kinds of file are now valid. One is a short-range-only file holding bulletins 1 to 8. The other has a bulletin present only as an absent marker, meaning nothing was received for that station. Reading either kind goes wrong today, because the reader seeks into bodies that are not there. These files should read cleanly. Missing or absent bulletins should come out as empty blocks that are never mistaken for values, so forecasts can still be issued from what is present.

Right now read_bulletin_blocks loops over all bulletin_count bulletins. For each one it seeks to layout.body_start[k] and reads rows. The search limit is the next header's station_at, or -1 for the last bulletin. The validator now records layout.count, layout.absent[k] and layout.end. For a count of 8, header and body_start entries past the eighth are never filled in, so seeking to them reads garbage. An absent bulletin's body is only the marker, so read_rows on it fails, or it takes something it should not. The limit logic is also wrong for a short file: the eighth bulletin would search past its own body into whatever follows. That is why layout.end exists, marking where the short range stops.

My plan is to keep looping over every slot rather than only layout.count. That way the Ext blocks and the row_place table for slots 9 to 12 still get reset. For any k at or past layout.count, or with layout.absent[k] set, I assign a value-initialized block and clear every row place, then continue. Stopping the loop early would leave stale blocks from an earlier read. I am moving the blend_bulletins assignment ahead of the skip so it stays in step for absent first-group bulletins too. For the last counted bulletin the limit becomes layout.end instead of -1. I need to confirm that end is -1 when the file is full, so the old behaviour holds.

Tests should cover three things. A short-range-only file should leave third zeroed and its rows default. An absent station in a group should zero that block and leave its neighbours intact. The eighth bulletin's row search must stop at layout.end. I also still need to check that whatever consumes these blocks treats zeros as missing.